Tests that answer a dialog through whenModalOpens register the answer and forget it. If the expected dialog never opens, the answer lingers. It can then answer some unrelated later dialog, or the test passes without ever checking what it meant to check. Each answer should belong to the scope that sets it up, and a dialog that never appears should not go unnoticed.

Today every call site calls whenModalOpens and discards the result. Nothing ties the registered handler to the test that set it up, so a stale handler can outlive its test. I want the helper to hand back an object whose lifetime is the watch: while it lives the next modal is answered, and when it dies the watch ends, ideally complaining if it was never used. To keep callers from dropping it on the floor, it should probably be marked nodiscard. Every caller then has to bind it to a name such as launcherWindow or messageBox, in the launcher, manager, editor, drag-drop, idiomat and plan-view tests.

Nesting is the edge case. In silentInstrument, the error box opens while the wait window waits, after the outer answer has returned. A local inside the outer lambda would die too early, so that inner answer goes into a std::optional declared outside. Where an answer is set up only on some branches, as in commands and dragFromPcToInstrument, the same optional holds it. A test should pin down that an unanswered watch is reported and that nested answers still fire in order.